When a transcript cannot be fetched, for example because the server is down, the listener just sees an empty transcript and cannot tell it apart from one that has no lines. The loader should report that the fetch failed, so the interface can say so instead. The report should clear once a later load fetches again.

Today, when the server cannot be reached, the loader leaves the model with only what the cache holds: one row if cached, none otherwise. hasExtension stays false and the cached file count is unchanged. Nothing on the loader itself records that the fetch went wrong, so an interface showing the model has no way to say why it is empty. I want a readable state, fetchFailed, that goes true after a failed fetch in both the cached and the uncached case. The interface can then choose to show a message where the empty transcript would be.

The flag should clear as soon as reload starts, not only when finished arrives. Otherwise the failure message would linger while the new request is still in flight. It must also stay false after finished reports success. This probably needs a change signal on the loader and text in the interface. The test should point the server back at the working process, reload, and then check three things: the flag is cleared at once, the second finished reports true, and the flag is still false afterwards.